The codebase is inconsistent in layout. Some lines run past the column limit, and some wrap at arbitrary points. One class still uses four-space indentation with flush access specifiers. The code should follow a single formatting style so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this test, the SetCursorPos call moves the cursor outside the pressed caption button. It converts Screen(Form(), 300, 200) into x and y with LOWORD and HIWORD, and the whole call sits on one line that overruns the column limit everyone else wraps at. The fix is purely a layout change. I break the call after the first argument and align the second argument under the first. Nothing else changes: the casts, the coordinates, the following Sleep(120) and the WM_LBUTTONUP send stay exactly as they are.

I apply the same style across the tree rather than hand-tuning this one line. That means the same column limit everywhere. It also means one-space access specifiers and two-space indentation in the DIB section class. Some places that were already wrapped get rejoined or rewrapped. Hand-editing only the worst lines would leave the style inconsistent. Since no behaviour changes, there is nothing new to test. The existing test should simply still pass: capture is taken on WM_NCLBUTTONDOWN, and releasing outside the button should do nothing.